When a measured library crashes inside a child process, the fresh image that the fault handler starts has no arguments. So it does not know it is a measuring child. It prints a bare error and exits instead of reporting the fault back to the parent. The parent then loses the crash report. The child should report the fault to the parent the same way it does when it still has its mode.

Today main calls platform::prepareProcess(), and when a fault comes back it serves the fault only if `mode` is set. `mode` comes from the command line, and the fresh image started after a fatal fault in the library has none of the original arguments. So a crashing child falls through to the plain error line on stderr, and the parent never gets a proper report. The new image does inherit the environment, so I want the child to mark itself with an environment variable, VC_MISURA_CHILD set to "1". The fault path can then check that mark as well as `mode`.

I am adding markAsChild and markedAsChild next to standardOutputOpen in the POSIX platform file. POSIX uses setenv with overwrite, and the Windows file uses _putenv_s. Both read the mark back with getenv and check for a leading '1'. The caller still needs a look, probably where the child mode is entered, to confirm that markAsChild runs before the library loads. Alongside this, Session::fail appends the library path to a report that names neither the path nor the label. It does this because the platform names a library by its file name, and two builds share that name. writeHeader also skips participants that have already failed.

A test should crash a library in a child and check two things. First, the parent receives a served fault rather than a bare stderr line. Second, a process started without the mark still takes the plain error path.